Some commands let the window keep processing events while they work or wait. Save Database waits for another program's lock, Load Database and Refresh read beside the window, and dialogs run their own loops. A file dropped during one of these is loaded inside that wait. It should wait for the command to end instead, and the other database commands should stay refused until then.

Today the session knows only one kind of busy: busyLoading(), which reads batch.FileDropInProgress. The window treats itself as busy when that is true or a query runs. A command like Save Database that turns the event loop therefore leaves the session looking idle, and a drop can start a load in the middle of it. I can't reuse the BusyWhileAlive route of setting the load flag, because the command's own steps refuse to run beside a load and would refuse themselves. So I'll add a separate counter on Session, commandsRunning_. It is raised and lowered by a small RAII guard, CommandWhileAlive, declared a friend so only the guard touches it. It counts rather than toggles, because commands nest (a dialog inside a command, say). A new busy() combines both kinds.

The window needs a scope of its own wrapping that guard. On entry it refreshes the busy items. On exit it loads waiting files, shows a query's outcome that waited, and honours a close, but only once the outermost command ends. isBusy(), Load Data and Refresh should all consult busy(). A test should check that a file dropped during such a command waits in WaitingLoads and loads after the command ends.